The program always starts in whatever folder it was launched from and ignores the working folder stored in the settings. It should start in the stored working folder, and it should remember the folder it is working in when it closes, so that file dialogs and relative paths pick up where the user left off.

Right now `TMainForm::CollectSettings` stores the recent files and the mouse wheel option, but it never records the current directory. `StartUp` never reads `settings_.dirs.WorkDir` either, so the setting has no effect. The fix is to pair a write with a read. `CollectSettings` saves `QDir::currentPath()` into `WorkDir`, and at the top of `StartUp` I call `QDir::setCurrent` with it when it is non-empty. I'm tying this to the process's current directory rather than keeping a separate field that dialogs would consult, because the rest of the program already resolves relative paths against the current directory.

Order matters here. Files named on the command line have to be made absolute before `StartUp` changes the directory, or they would resolve against the wrong folder. The comment states that assumption, but I still need to confirm it in the startup path. If the stored folder is empty, as on a first run, the launch folder stays as it is. A test should write a `WorkDir` to the ini file, run `StartUp`, and check the canonical current path. It should then change the directory, close the form, and check the stored value. It has to put the original directory back afterwards, because the working directory is shared by the whole test process.